Several sources, including this test file, no longer match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated reviews and would fail any format check. They should match the configured style with no change in behaviour.

The code works, but its layout differs from what the formatter produces. In this test, one case in the lingering-versus-waiting table is wrapped over three lines although it fits within the column limit. The trailing comment on the first `table.set(open[0], ...)` line is also not aligned with the comments on the lines after it. The other sources show the same kinds of drift: calls and expressions broken earlier than needed, unaligned trailing comments, `<new>` placed before `<mutex>` in the includes, and `requires` clauses on `Dispatcher` laid out differently from the tool's output.

I will run the formatter over the affected files and keep its output as it is, rather than fix lines by hand. Hand fixes would only drift again. The `requires` placement looks awkward, but fencing it off with formatter guards would leave exceptions that someone must maintain. Reordering `<mutex>` and `<new>` should be harmless, though any header that relies on include order would still need a look. Nothing semantic changes, so no new test is needed. The existing ConnectionTable tests should build and pass unchanged, and a second formatter run should leave the files untouched.